When a grid cell cannot be edited, pressing Ctrl+E, or Return/F2 on a result that cannot be edited, gives no explanation. The user gets nothing, or a popup that does not help. Double-clicking such a cell is just as silent. Every way into the cell editor should either open it or tell the user in the status why the cell cannot be edited, so they are not left guessing.

Today `GridKeys::keyPressed` sends Ctrl+E, and Return/F2 on a result where `canEditResultSet()` is false, to `perform("edit:", ...)`. That calls `grid_.edit(nullptr)`. I don't fully know how `perform` behaves when the action is not valid, but the key gets consumed and the user is never told the reason. The explanation already exists elsewhere: `grid_.mayEditCell(index)` asks whether a cell may be edited and reports why not. So in both places I'll call one private helper. It checks `grid_.validateAction("edit:")`. If that passes, it runs `grid_.edit(nullptr)`. Otherwise, if there is a resultset controller, it calls `mayEditCell` on the table view's current index so the reason reaches the status. It returns true either way, so the key is handled and not passed on.

The guard on `resultsetController()` matters because without a controller there is no status to report to and no cell to ask about. Double-click needs the same treatment in `GridClicks`. A cell without `Qt::ItemIsEditable` never opens a delegate editor, so nothing asks the question, and it has to be asked there directly. The header comment in `GridKeys` should mention this too. A test should press Ctrl+E on a read-only result and check that the status gives the reason, and that Ctrl+E on an editable cell still opens the popup.